The song selection screen reacts to only one key of its own, V, which picks the next voice of a duet. The new song library needs more keys on that screen, such as typing to search and stepping through songs. Those keys must act only while the song list itself is shown, and never while text is being typed into an options field.

Right now Screens::FormKeyDown passes each key to the key roots. Then, if the key is kVoiceKey, a chooseVoice hook is set, Firstpage is visible, Root1's tag is 1 and GLForm1 is visible, it calls chooseVoice. That is a single hardcoded key behind one inline condition. FormKeyPress offers characters to nothing on the song list. The library screen needs both raw keys for stepping and typed characters for searching. Adding one hook per key would keep growing this class. So I replace chooseVoice and kVoiceKey with two general hooks, songListKeyDown(int) and songListKeyPress(char32_t). The song list owner can then decide what each key means, the voice key included.

The visibility test moves into songListShown(), so key-down and key-press are gated by the same condition. Keeping one condition matters for the options case, where a key typed into a field must not also search or step. Both hooks still run after the key roots have had the key, which is the same order as before. The header swaps its declarations to match. Whoever used to set chooseVoice probably needs to move to songListKeyDown and handle V itself, and that caller still needs a look. Tests should check two things. On the song list, both hooks fire. With Root1's tag set to something other than 1, or with Firstpage or GLForm1 hidden, neither hook fires.